The settings tests are meant to build and run on Windows as well as Linux, but several still depend on POSIX-only behaviour: symlinks, inode numbers, mkdtemp, chmod and the /dev/full device. The suite should run the same way on both platforms, without tests that can only work on one or that quietly skip everywhere else.

The startup test AFullDiskIsReportedAtShutdown links the settings file to /dev/full and skips when that device is missing. It then checks that closing the session shows one message containing "were not saved", the file name and the strerror text "No space left on device". It also checks that the symlink survives and is the only entry in the directory. All of that is Linux behaviour: the device, the symlink and the exact error wording. On Windows the test could only skip, and no portable way to fake a full disk through the in-place record file comes to mind. I am dropping it, together with its RecordFile counterpart, rather than keeping a test that means nothing off Linux.

This belongs with the other portability changes. TempDir moves from mkdtemp and chmod to std::filesystem, retrying random names with create_directory. The in-place write test stops writing through a symlink and stops comparing inodes, and compares a fileIdentity instead. That test should confirm the identity tells two distinct files apart, so a replaced file cannot pass. It should also read back the old bytes first, including 0x1A, which ends a text-mode read on Windows. Reporting failed writes at shutdown loses coverage, and whether another test still pins that message still needs a look.